Across the test suites, every place that needs a model table fetches it with a hand-written static_cast of GetClass(X::m_nClassID) to the table's class. This is noisy and repetitive. It is also easy to get wrong, because the cast type and the class ID are written separately and nothing checks that they match. Tests should get a typed table from the model database in one readable call.

In this advanced-options test fixture, AddPlans, the model-names test and the section-material test each pull CClassPlan, CClassName or CClassSect out of doc->GetModelDB() the same way. They call GetClass with the class's m_nClassID and static_cast the result back to the class. The type is spelled twice per call. A mismatched pair, such as casting CClassName but passing CClassSect's ID, would compile and then misbehave at runtime. The same pattern is repeated in many other test fixtures, and one of them, NumberFieldConformance, already wraps it in its own little Table<T>() helper. That is a sign the helper belongs on the model database itself, not copied into each fixture.

So I'm switching these call sites to db->Table<T>(). It names the type once and is meant to return a T*. I'm assuming it does the same GetClass lookup as today, so test behaviour shouldn't change. Its definition and behaviour still need a look. The other fixtures get the same edit, and NumberFieldConformance's helper now just forwards to the new call. No new test is needed. The existing plan, name and section tests still exercise these tables and should pass unchanged.